The three-pass ping test checks the saved record, the sleeps, the ICMP sends and the sound commands, but not how often a reverse name lookup (gethostbyaddr) runs. Nothing holds that count steady, so any later change to it, such as caching the name, would go unnoticed. The test should pin it.

As I read it, the code keeps no reverse name between uses. It seems to ask gethostbyaddr anew each time it needs the name: once for the host line, once for each sent line and once for each result row, and once more when it writes "domaine=host.example" to the record. With nb=3 that gives 1 + 3 * 2 + 1 lookups. I want the test to assert exactly that count, with a short comment saying where each lookup comes from. Then a future change, such as keeping the name after the first lookup, has to update this expectation on purpose instead of changing the lookup count without anyone noticing.

The fake winsock in the test station probably does not count calls yet. It needs a look, and it likely needs a gethostbyaddrCalls counter that goes up on every call. I also need to check that the counter starts at zero for each test. Otherwise an earlier lookup made during setup could throw off the count.